In the cue sheet window, two writes can destroy a file the user is working from. If the breakpoint list was loaded from a cue sheet and the output name makes a piece land on that sheet's name (for example live.cue gives live-1.cue), splitting writes over the sheet. Ctrl+E can also save the sheet over the MP3 it describes. The command-line cue command already refuses the second case, but the window does not. Both should be refused with one message box that names the file, for both plain and exact cuts, and nothing should be written.

Today the refusal to put a sheet over its MP3 exists only in the command-line RunCue: it checks IsSameFile(sheetPath, options.File) before building and writing the sheet. WriteCueSheet itself opens a PieceWriter on the path with no idea which file it must not replace. The window's Ctrl+E path probably goes straight to WriteCueSheet, so it gets no protection. Splitting already refuses a piece that would replace the MP3 being read. It does not know about the sheet the list came from, even though that sheet is just as much an input the user needs to keep.

I don't want to copy the IsSameFile check into each caller. Instead I'll move the knowledge into the writer. WriteCueSheet builds a WritePolicy named "cue sheet" that protects sheet.File as "the MP3 file" and passes it to PieceWriter, so the refusal happens before anything is written, for the CLI and the window alike. The CLI check then becomes redundant and can go. For splitting, Split takes an opened InputFile plus an extra WritePolicy of files that are also read, and the window puts the loaded sheet into it. The split tests move to a small SplitFile helper that opens the source, since Split no longer takes a path. The comparison should probably be by file identity rather than by spelling, as IsSameFile was, so a different path to the same file is still caught.

The window tests should pin the exact user-visible text. For a split, it is "The piece <path> would overwrite the cue sheet.", checked for both states of ExactCuts_CB, with exactly one box, the sheet's bytes unchanged and live-2.cue never created. For Ctrl+E aimed at the MP3, there should be one box titled "Error" with "The cue sheet <path> would overwrite the MP3 file", and the MP3's bytes unchanged.